The file-copy, encrypt and decrypt paths compare the reader's open status and the info's encryption state against bare numbers (0 and 1). A reader cannot tell what "Status != 0" or "EncryptionState != 1" means without opening other files, and a renumbering would silently break these checks. The checks should read by meaning, and the error codes returned must stay exactly the same.

Today TFileCopy::Open returns 409 when FReader->Status is not 0. EncryptFile returns 406 when copy.Info().EncryptionState is not 0, and DecryptFile returns 405 when info.EncryptionState is not 1. From the error choices I take 0 for Status to mean the file opened, 0 for EncryptionState to mean no encryption, and 1 to mean the standard handler. Nothing here states those meanings. I want each comparison to use a named value owned by the class it describes: TSmartPDFReader::kOpened, TSmartPDFInfo::kNotEncrypted and TSmartPDFInfo::kStandard. I'd rather not add local constants or comments in this file, because then the meaning would live far from the type that defines it and could drift.

This must not change behaviour, so the named values have to equal 0, 0 and 1. Every other state still has to fall through to the same error. Any encryption state other than standard still gives 405 on decrypt. Any state other than not-encrypted still gives 406 on encrypt. The new reader test still checks Status against a literal 0, so that probably deserves the same treatment later. Existing tests for 409, 406 and 405 should keep passing unchanged.